When a file is opened while the function window is open, the parameter fields keep showing the values from before the load instead of the current figure's own values. After opening, the fields and the display should match the figure now selected. Opening a file by name, without going through the open dialog, should also be possible.

Today openclick runs the dialog and then does all the loading inline with d.filename. This covers the save-before-replacing question for project names, enabling closewindow1, and iofile_.open. At the end, if main_.hasfunc(), it only calls func().refresh(). Refresh redraws, but the edit boxes are never told about the newly loaded figures. I think the boxes end up holding loaded values while the fields show whatever the previous figure had. So the fields and the graph can disagree until the user picks another figure.

I'll call paintbox6click before refresh, since that is the routine that writes the current figure's params into the boxes and sets their states. It already returns early when filtered is empty or current is out of range, so an empty file is harmless. I'll also split the loading part out of openclick so it takes a name directly. That lets the dialog path and any other caller share the modified prompt and the post-load sync.

A test should open a file whose current figure uses different parameters than the one on screen. It should then check the shown values and which columns are hidden against that figure.